When a content text has a broken `_image(…)` or `_id_link(…)` call, generation reports it and stops that expansion, so the page comes out broken or incomplete. The page should instead be written whole. Each failure should be recorded with its page, group, call and reason, so it can be shown once per run and merged into the link check's results.

Right now the expansion helpers call context.report with a message plus the call text and return CallResult::Stop. That also covers a target object that is missing or has no parent Category. So a single bad call interrupts the page's output, and the reason only reaches the user as a one-off report. Nothing keeps the failures. I want the call to produce an address, a deliberately dead "#velmo-missing-link", together with a failure reason. The statistics then need somewhere to collect these. I'm adding an ExpansionFailure struct next to WriteFailure, holding page (the output file), pageName, group, call, reason and address. A message() helper formats it as 「page」の「group」: reason, followed by the call on its own line. OutputStatistics gets an expansionFailures list kept in page order.

Storing the address matters. The link check will later flag that dead link in the page, and mergeExpansionFailures can match on file plus address and replace the check's reason with ours instead of listing the link twice. Keeping the output file path lets the merge skip pages that were never produced. Other code has to change with it. clearWriteFailures must also empty the new list. Reporting should come as one message per run, capped at a fixed count, and the preview should not repeat a message that hasn't changed. Tests should pin message()'s exact format and confirm that a failure merges into the matching broken entry rather than duplicating it.